When a note folder's list is refreshed, every row has to wait until the directory listing reaches its name before it is dated and titled, even though the folder usually holds almost the same names as at the previous refresh. On large folders this makes each reload slower than it needs to be. A reload should start producing rows for names it already expects straight away. The result must be the same rows, in the same order, with the same dates, titles and order keys as a fresh read, whatever changed in between.

Today `importDirectory` reads the listing in slices, and rows are only made from a slice once the listing has filled it. Between two refreshes of a folder, few names come or go. So I want to keep each storage's last listing on the file queue, next to `titleCaches_`, in a new `listedNames_` map. I will store it as one QByteArray of NUL-ended names plus their offsets. That is compact, and names can be handed out as `const char*` without copying. `importDirectory` gets an optional `ListedNames*`. When one is passed, rows for the old names are made ahead while the folder is listed again, and a name listed again takes its row from there. At the end, the pointer holds the new listing.

The edge cases drive the rest. A note can be added, removed, redated, or replaced by a folder. So a row made ahead is built as if the name were a regular file, and the new listing's own kind for that name decides whether it is used. The title reader's contract also changes: `read` is called once for each name listed or made ahead, while `finish` gets only the rows listed. A test should fill a folder, list it once to capture the names, apply each kind of change, and then check two things for both the default order and the title order. The rows and order keys must match a fresh read exactly. The stored names must equal the folder's current entries.